The test proving that a System Log which cannot be written is reported, not fatal, makes the save fail by putting a folder where the old temporary file went. That trick no longer works with the new file writer, so the test needs another real failure, such as a full disk.

Today the test creates a folder at `work/QUORBIT.LOG.tmp` and then calls `SystemLog_DblClick`. That worked because `WriteFileAtomically` used to open `target + ".tmp"` with an ofstream, and a folder at that path made the open fail. The writing now goes through `WriteFileSafely` in `app/SafeFile.h`. That writer probably no longer depends on that fixed name, so the folder would not stop the save. The test would then lose its failure, or fail for an unrelated reason.

Rather than guess at the writer's new temporary name, I fail the write itself with an `InjectedWriteFailure(ENOSPC)`, which models a full disk. I keep it in its own block so it covers only the double-click and not the checks after it. The assertions stay the same: exactly one message box naming QUORBIT.LOG, and a last log line starting with "Could not save the System Log". The test also needs `<cerrno>` and `app/SafeFile.h` included. The failed-save test for the buffer files already gets the same treatment.